The product's sixth top-level menu (index 5 in the menu test) should offer "Selezione Azienda" and "Selezione Anno" first, ahead of "Opzioni". Users need to switch company and year from there. The menu test must expect this order so the product's menu layout stays as intended.

The product's master already answers ClasseSelezioneAzienda and ClasseSelezioneAnno. Until now it returned an empty class for ClasseSelezioneUtente, so there was no login, and it had no ClasseGestioneArchivio. I am giving it both, as the framework's TfrmSelezioneUtenteBASE and TfrmGestioneArchivioBASE under the captions "Selezione utente" and "Amministrazione Archivio". I am also wiring the notices form into the master, and the applied-updates and workspace-information commands into the menu base. With a login and company/year forms in place, the menu at index 5 should now open with the company and year selection entries. I expect the framework to build those items, but I still need to check what actually causes them to appear.

The menu test in TheProductsMenusStandLeftOfTheFrameworksEverywhere checks voci(5) by exact list. Its expectation has to put "Selezione Azienda" and "Selezione Anno" before "Opzioni" and keep every later entry in its current order. Because the comparison is exact, it pins down both the new entries and that nothing else moved. The other menus it checks, voci(0) and voci(2), keep their current expectations.